The main window class has grown into one object that does everything. Start-up alone builds the window, places the splitter, opens the rip script and keeps the recent-scripts list. Commands are looked up by string names and toolbar positions, so a typo or a moved button fails only at run time. I want the script and recent-list handling, the view settings, the bottom-row panels and the browser/queue panes to become parts the window owns. Menu entries should be referred to by checked names. Behaviour must not change: the same recent list, the same failure messages, the same layout.

Today the start-up file does several jobs. MainWindow::start applies the view settings, writes "0%" into the progress bar and loads the recent list from QSettings under "Norwen"/"Varko2kMRU" with a capacity of four. It ticks the "writesfv" entry and then either fills the recent menu or opens the script named on the command line. applyPlacement reaches into m_browserSplitter to size the two browser panes: half the width, an explicit twips value, or px(2410) by default. It also writes m_queueHeight directly. openScript, addRecentScript, refreshRecentMenu, openRecent and saveRecentScripts all live on MainWindow and reach into its actions by names like "sscript", "mnuFile2" to "mnuFile6", and into toolbarButton(4).

These functions are tied to MainWindow because they reach its widgets directly, not because they need it. The script code needs only the queue, the settings, a handful of actions, and a few window services: the lock check, the folder display, the messages, totals, the empty-queue reset and the title. So I'll move the script and recent-list logic into a ScriptSession that is handed exactly those entries. MainWindow implements a small host interface, privately inherited, for the services. Start-up then calls m_scripts->loadRecent(), showRecent() and open(). The other parts move the same way. The view settings go to m_views->applySettings(), the progress text to m_panels->setProgressText(), and the splitter and queue height behind Panes with splitterWidth(), splitAt() and setQueueHeight(). The alternative is to keep everything on MainWindow and only swap the string names for an enum. That fixes the typo risk but leaves one class owning every detail, which is what makes the file hard to work on.

Actions are now fetched through Command and Tool values, such as action(Command::WriteSfv), so the compiler catches a wrong entry. I keep action(QString) public, since tests and the browser still find entries by object name. toolbarButton(int) leaves the public interface.

The openScript sequence has to move intact, in this order. It returns early when commands are locked. It sets the wait cursor, clears the queue, enables save-script and its toolbar twin, records the path and sets the title to "Varko 2000 - " plus the path. It shows the folder and then runs the opener. It then restores the cursor, and on failure warns that the path "couldn't be loaded". It then clears the queue again, disables save-script, forgets the current script and resets the empty queue. On success it enables save-as, pushes the path onto the recent list and refreshes the totals. openRecent first checks that the file has not moved, then puts the path on top before loading, so a script that fails to load is still the last one chosen. The recent menu shows only entries that exist, ticks the first, and shows the separator only when the list is non-empty.

Beyond this file, the header drops the recent-list member, the opener typedef and showOnPanel. The constructor builds the collaborators after the widgets: the lock, the script session with its entries and opener, and the view menu with its font-size signal wired to the panes. The locked-entries table becomes Command values. Saving the recent list on close, wherever that is called, needs to route through the session. The placement code still calls relayout() before and after sizing the splitter, and that does not change.

Tests should pin down several things. The three splitter modes must give the same pixel split as before, and panel3Top must still set the queue height. A failed open must leave save-script disabled, the queue empty and no current script. A successful open must enable save-as and put the path first in the recent list. A failed recent open must keep the path on top. Loading more than four scripts must keep only four entries, and the entries must still persist under the same settings key.